On a slow serial line, a large reply from the controller cannot arrive within the fixed read timeout. A 1 KiB reply at 9600 baud takes over a second, and the read gives up partway through. Bytes left over from an earlier exchange can also be taken for the next reply. Large replies should get the time the line needs to carry them. A stalled reply should still time out promptly. Stale input should be cleared before each request.

Today `CFrameStream::Read` computes one deadline from the timeout and calls `ReadSome` until the decoder holds a whole frame. The deadline never moves, so the whole frame has to cross within the timeout no matter how long its payload is. I'll add `ReadUntil`, which takes an absolute deadline and an optional callback. Once the decoder's header is complete and sound, it reports the announced length through a new `AnnouncedLength` accessor. At that point I call the callback once and keep the later of the two deadlines. I won't simply use a longer timeout everywhere: the stretch depends on the announced length, and a stall before the header still fails at the original deadline. `Read` becomes a thin wrapper, and the caller holding the line speed probably supplies the callback through its `PayloadDeadline`.

`DiscardPending` resets the decoder, then polls with zero wait and reads into the per-thread buffer, which moves out of `ReadSome` so both can share it. Zero bytes from `read` gives kClosed, and so does ECONNRESET. EINTR retries, and EAGAIN or EWOULDBLOCK gives kOk. More than two of the largest frames discarded gives kProtocol. A test over a 9600-baud pseudo-terminal should pin two cases. A whole 1 KiB reply must succeed. One that stalls after 300 bytes must time out within the line time plus the timeout and a margin.